The contact, card, schedule, task, memo and anniversary lists need right-click pop-up menus, and the task list needs its filter and sort menus. The calendar needs its "go to month" dialog. The resource header has no names for any of these resources, so the code that loads them cannot refer to them by name. Each name must match the number the resources already use.

The header already names the card's "문자 보내기" command (IDM_CARD_MESSAGE, 385) and the item editor dialogs. It names nothing for the pop-up menus, the task filter and sort menus, or the go-to-month dialog with its year and month fields, their labels and the bitmap on its "취소" button. Each of these needs an identifier whose value equals the resource script's number, or loading fails at run time. So every value has to be copied from the script, not picked to fill gaps. The contact, contact sub-view and card menus come in two forms, a plain one and an "SMS" one with "문자 보내기". I name both forms, because they are separate resources. The alternative would be to remove the item at run time on devices without messaging, and the resources don't do that.

The card SMS menu's resource number, 385, is the same as IDM_CARD_MESSAGE. Menu resource IDs and command IDs live in different namespaces, so the clash is harmless. I still want the comments to make that clear. The anniversary menu's "취소하기" command gets a name too, noted as not handled by the main window, so nobody reads the missing handler as a bug. A test should load each menu by its new name and check that submenu 0 exists. It should also create the dialog and find each control by its ID.